The main dialog's station list does nothing today. Resetting, building the columns and filling it are all empty stubs, so the list stays blank. It should take its columns from the station-column string resource and show one row per entry in the dialog's station table. It should also repaint straight away after each reset or fill, rather than showing stale contents until the event loop gets to it.

Right now ResetStationList, BuildStationColumns and FillStationList have empty bodies, so the dialog never shows any stations. I'll have them call the shared helpers ClearStationList, AddStationColumns and AddStationRows on m_listStations, with the column spec loaded through LoadResourceString. I'm not writing the column and row logic into the dialog because the list control, the building code and the dialog can then each be tested on their own. m_listStations might be null, for example before the controls exist, so I check it before each use. BuildStationColumns clears the list before adding columns. FillStationList resets, builds the IDS_STATION_COLUMNS columns and adds rows from m_stationTable, which means the list is cleared twice on the way. That is harmless.

To make the change visible at once, I flush pending UpdateRequest events for the window with QCoreApplication::sendPostedEvents. I only do this when the window is visible, so a hidden dialog doesn't paint. FillStationList also turns updates back on with setUpdatesEnabled(true), probably because a caller turned them off while loading; that needs checking. Tests should cover that refilling replaces the old rows rather than adding to them, that the columns match the resource spec, that the row count equals the number of table entries, and that a null list does not crash.